The test for quitting mid-export, where the export is written in place into a very deep folder, should keep the "not ready" notice open until the quit arrives. If the test host closes that notice on its own, the test never checks a quit that lands while an export is still waiting.

In QuitDuringAnExportWrittenInPlaceLetsItFinishTheFile, the host's playlist answers "not ready" once (notReadyAnswers = 1), so the first export to ask waits and shows its notice. The test means that notice to still be up when the quit comes in. But nothing in the test says how message boxes get answered. The host probably answers them with some default, which may dismiss the notice at once, so the export carries on before the quit and the test proves less than it claims.

I'll have the host answer every box with 0 through answerBoxesWith, which I'm reading as "no button pressed, the box stays open." I still need to check how RefHost reads a 0 return. I'll also extend the comment so it says the notice is left open for the quit. The assertions that follow should keep pinning down what matters: the in-place export finishes the deep list.xml and p.xhtml files after the quit.